Opening an input reads and writes process-wide state. It takes its opening parameters from the global settings and writes the source's picture and sound properties (size, pixel format, frame rate, sample rate, channels, layout) back into those same settings, where they overwrite what the user set. One run can leak into the next, and a test has to build the run's tables by hand and tear them down again.

Opening an input should work on the run it belongs to. It should keep each input's properties with that input, and still let an output created later inherit them. A start time too large to add to the file's own start should fail cleanly instead of overflowing.

Today `OpenInputFile` and its helpers reach for the globals `Settings` and `Run`. `OpeningOptions` builds the demuxer dictionary from `Settings`: frame rate, sample rate, channels, frame size plus padding, and pixel format. `PrepareStream` then writes each stream's decoded properties straight back into `Settings`. For audio that covers channels, layout, sample rate and sample format, and it clears `audio_sample_rate_given`. For video it covers width, height, aspect ratio, pixel format and frame rate. So the settings struct means two things at once: what the user asked for, and what the last opened source looked like. That overlap is the root problem.

I want every function here to take the run explicitly, as an `EngineRun&`. The handlers and the output side are being moved the same way, so `OptInput`, `ApplyOptionsToContext`, `AddStream` and the rest have to accept the run as well. I could keep the globals and just snapshot them per input, but the run still would not be isolated, and tests would still depend on setup that only a run performs. Passing the run through lets a test make a fresh run object and drop it afterwards, with no `EngineCleanup` call.

Next, I separate where the source's properties live. `PrepareStream` fills a per-input properties record on the input entry. It marks whether audio or video was seen, and the last stream of a kind still decides, as it does now. The settings it reads, such as `thread_count`, the disable flags and `me_threshold`, become read-only. Once the entry is complete, the properties are handed to a "next output" set of values on the run. An output set up afterwards inherits the picture and sound from there, and later options in the string can still override them. `OpeningOptions` then reads frame rate, sample rate, channels, size and pixel format from those next-output values. The padding and `video_channel` still come from settings, since the user sets those and no source does. The left-channel-only case keeps mapping to mono with `AV_CH_LAYOUT_MONO`. I no longer reset `audio_sample_rate_given` here. Whoever consumes the next-output values probably has to own that "was it given" meaning now, and that needs a look on the output side.

While in here, I'm fixing the start position. It is currently `start_time` plus the container's `start_time`, added unchecked on 64-bit signed values. I'll use `__builtin_add_overflow` and report "the file's start time is out of range" as fatal. The check only runs when the container actually has a start time (not `AV_NOPTS_VALUE`). The later seek, the zeroing of `start_time`, and the timestamp offset all stay as they are.

The end-of-open resets still act on the run's settings: forced formats, `video_channel` and the three codec names. The counts against `kMaxFiles` and `kMaxStreams` now read the run's tables, and the rollback of `InputCodecs` on a failed decoder is unchanged. Any remaining users of `Settings.frame_width` and similar fields that expected source values there need to be found and switched to the next-output values.

Tests should open each sample file on a fresh run and check several things. The entry's properties should match the stream, including the swap of width and height for sideways video and the inverted aspect. The next-output values should equal those properties. The settings' user fields should be untouched. Two runs should not see each other's inputs. A second input should replace the inherited values. An overflowing start time should return `kFatal`, if a sample can provide one.